The main window is laid out with fixed pixel positions and sizes, and it forces an 8-point font. On desktops whose font runs wider or taller, captions get squeezed or shrunk and controls overlap. The left picture pane has a fixed width, so the two pictures don't share the space. Panes can be dragged down to nothing. A window placement saved on a larger screen, or on a monitor that is gone, can open partly or wholly off-screen.

The window should use the desktop's font and keep every caption readable. The pictures should split the space evenly, and no pane should collapse. The window should always open fully on an available screen.

Today BuildControls sets the window font to 8 points. It then places every control in the top strip, Panel1, at hand-picked positions through NewButton, NewCheckBox, NewLabel and, for MarginEdit, setGeometry, with the strip height fixed at 57. When a caption doesn't fit its rectangle, FitCaption shrinks the button font in half-point steps, down to 6 points. The folder strip Panel6 has a fixed height of 29, and DirEdit sits at a fixed 217×21. Panel3 is fixed at 272 pixels wide while Panel4 takes the rest. ShowLayout then reapplies the form's DirEditWidth, Panel6Height and Panel3Width each time. It also moves and resizes the window to whatever Left, Top, Width and Height were saved, with no check against any screen.

The root cause is that the geometry assumes one particular font metric. Shrinking the fonts only hides that. I want to stop fighting the platform: drop the forced font and let Qt layouts size the controls from their size hints.

For the top strip I'll write a separate BuildTopStrip that uses a QGridLayout. Row 0 holds the four command buttons, then Margin with its edit and lTitle. Row 1 holds lSigsDB and lMatchesDB under the commands, then the four check boxes. Quit spans both rows at the right, aligned to the bottom-right. Column 2 stretches so any extra width goes there. MarginEdit only needs a few digits, so I cap its width at five zeros plus some padding rather than letting it grow.

DirEdit goes into a QHBoxLayout inside Panel6. Both picture panes get stretch 1 so they split the room equally. Because of that, the fixed Panel3Width, Panel6Height and DirEditWidth settings no longer make sense, and ShowLayout must stop applying them. If it kept applying them, it would undo the layout. Whether the form should still store those fields needs a look elsewhere. The grid column widths stay as they are.

To keep panes from collapsing, I'll set minimum sizes in units of the font's line height: Panel5 at 12 lines wide, LB at 3 lines tall, LogTabs and DBGrid at 5 lines tall, and each picture widget at 8×6 lines. Basing these on the font means they scale with it, unlike raw pixel values.

For placement I'll add OnScreen. It finds the screen at the centre of the saved frame and falls back to the window's own screen; with no screen at all it returns the frame unchanged. It bounds the size to the screen's available geometry, expands it to minimumSizeHint, then bounds it again so the screen still wins. Finally it clamps left and top so the whole frame lies on that screen. ShowLayout uses this result for both the move and the client size.

One edge case is a saved window much larger than the screen: it has to shrink, not just move. Another is a screen smaller than the window's minimum size hint, where the second bound favours staying on screen. The existing settings test resizes the window to 800×560. On an 800×600 test screen that could be clamped once placement goes through OnScreen, so that test should use a size that fits, such as 760×520.

While I'm here, ShowProblems should switch back to the log tab when the problem list is empty, so a new command doesn't start on a stale Problems tab.

Tests should pin down the following at 696×480. Every visible button with a caption is at least its minimumSizeHint in both width and height. The picture panes, DBGrid and LB are at least 60×40. The two pictures are within a couple of pixels of each other in width. Quit lies inside the window. A separate test should save a layout far off to the right, above the top, and at twice the screen size, and check that the frame ends up inside the available geometry.